The link-cap check helper only passes or fails. A process test also wants to compare the relay's log against what the probe actually did: how many links from the third address were refused before the program noticed the first link had gone, since each refusal should add one "all links taken" line. The helper should report that count. It should also stop cleanly when a connection cannot be opened, so the caller knows not to trust the number.

CheckLinkCaps opens two links from one address and a third that must be closed. It then opens one link from a second address and one from a third that must also be closed, checks that the held links stay open, and lets one go. After that it keeps reconnecting from 127.0.0.3, for up to 3000 ms, until a link stays open past 300 ms. The loop attempts that were closed are exactly the refusals the relay logs while it still counts the old link. Today the function returns void and throws that count away.

I will make it return an int that counts loop attempts that were closed. The catch is the ASSERT_TRUE calls. In gtest, ASSERT_* returns early from the enclosing function, and that only compiles in a void function. So each ASSERT_TRUE becomes an EXPECT_TRUE on the same condition, followed by an explicit return of -1 when a link could not be opened. That keeps the test failure and gives the caller a value it can recognise as "don't compare". I fold the other/fourth check into one expectation, which is enough.

The caller in the process test, LinksPastTheCapsAreClosedAtOnce, now stores the result. It probably needs to skip its log comparison when the result is negative, and otherwise expect the "all links taken" count to match. That count may include the earlier refusals of the third and fourth links, so the caller's arithmetic still needs a look. If admission never happens, the count still covers every refused attempt, but EXPECT_TRUE(admitted) fails anyway.